A scripted reply given a huge delay (centuries, meaning "never") can go out at once. The delay overflows when it is turned into microseconds or added to the current time. Very long delays should saturate, so the reply stays held back indefinitely rather than being sent immediately.

Action::Late stores the caller's millisecond delay unchanged in a Chunk. Chunk::delay_before is probably a microseconds duration, since the fault injector sums it into a std::chrono::microseconds value. Converting from milliseconds multiplies by 1000. A milliseconds count near its maximum therefore overflows the microseconds count and can wrap to a small or negative value, which turns "never" into "now". I clamp the delay to duration_cast<milliseconds>(microseconds::max()) with std::min, so the conversion always fits. I prefer this to dropping or rejecting such delays because callers use very large values on purpose.

The same overflow can happen in other places. The fault injector's sums, fragment_gap and late_by need saturating arithmetic. The server's Clock::now() + delay must cap at time_point::max(). The hangup_after and silent_after fields in that injector now appear to be optionals, so their type probably changes in the options too. A test should pin down that Late with milliseconds::max() yields a chunk whose delay does not wrap and that stays unsent.